The Preferences dialog can be resized by dragging its border, and on some window managers it even offers a maximise button. That makes it look broken, not like a fixed dialog. It should open at its natural size and not be resizable or maximisable.

Right now the SETTINGS constructor sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks for only a title and a close box. Those are hints, though. A window manager that draws its own buttons anyway can still show maximise, and nothing stops resizing, because no size constraint is ever set. The other dialogs (PNEW, DNEW, MNEW) need the same title-and-close look. Rather than copy the flag list into each one, I move it into a shared makeFixedDialog helper in platform/windowing.h and call that here.

The flags alone don't fix the window, so after fillRows() has populated the lists I also call setFixedSize(sizeHint()). Setting the size before that point could freeze a hint that the rows haven't filled in yet. A window of fixed size is also not offered a maximise even by window managers that ignore the hints.

To test it, I'd check that the dialog's minimum and maximum sizes match, at the size hint, once it is constructed. I'd also check that the window flags leave out the minimise and maximise hints.